The TLS client's settings (CA file, certificate and key, and the insecure switch) are defined privately in the session header. Any other code that needs the same set of files must repeat that definition, and the copies can drift apart. We want one shared description that existing users of TlsClientOptions keep working with unchanged.

Today TlsClientOptions is a struct in the session header. It holds caFile (empty means the system store), certFile and keyFile (both or neither), and an insecure flag that this layer never reports. Nothing about these fields is specific to the client session. Keeping them here means every other place that needs them defines its own copy. I'll move the description into its own header, net/tls/tls_files.h, as TlsFiles, and keep TlsClientOptions as a using alias. An alias costs nothing, and callers and aggregate initialisers stay source-compatible, though a forward declaration `struct TlsClientOptions;` no longer compiles against an alias. Renaming every caller or wrapping the new type in a derived struct would only churn the code or add a second type to keep in sync.

TlsFiles has to carry the same field names, defaults and comments, above all insecure defaulting to false, or callers will quietly change behaviour. The same change set renames Endpoint's address member to storage. The connect, sendto and sendmmsg paths need updating, and I should grep for any other users. A test should build a TlsClientOptions with only caFile set and check that insecure is still false and certFile and keyFile are empty.